A large HTTP answer currently sits in memory twice: the transport keeps the raw bytes, and the caller then decodes the whole body from UTF-8 into a second string. The body should instead come back already decoded, built once while it arrives, with room reserved from the length the server announces. A body that is not valid UTF-8 should still be refused with the same message. A failed or over-limit call should hold no text at all. Callers also need to know whether any of the request actually left, so the token pacing counts only calls the peer may have seen.

Today `aoCorpo` appends each piece libcurl hands over to `resp.body`, a `std::string`, and checks the limit against `body.size()`. When the answer is too long, `body` is cleared and shrunk. The caller then runs a `QStringDecoder` over the whole body in one go, checks `hasError`, and moves the result into `jsonretorno`. For a multi-megabyte JSON answer both the bytes and the UTF-16 copy are alive at the same time, and the byte buffer also grew by repeated appends along the way.

My plan is to put the decoder in the collector itself. `Coleta` gets a stateful `QStringDecoder`, a count of bytes received (so the limit check no longer depends on a byte buffer), a count of characters written, and the easy handle so it can ask libcurl for the announced length. Each piece goes through `appendToBuffer` straight into `resp.texto`. Because the decoder carries state between calls, a piece that ends in the middle of a multibyte character is handled correctly. The obvious alternative is to append `decode(piece)` to a QString. That still creates a temporary for every piece and leaves growth to QString. Writing into a buffer I size myself avoids both.

For sizing, one UTF-8 byte gives at most one UTF-16 unit, so the announced length is an upper bound. On the first piece I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, clamp it to `limite`, and add a small margin for the decoder's carry. I still never go below what `requiredSpace` asks for. When no length is announced, as with chunked or close-delimited answers, or when a body outgrows its announcement, I double the size. I call `resize`, not just `reserve`, so that `data()` points at usable characters. At the end I `truncate` to the characters actually written. On any failure, or on invalid UTF-8, I assign an empty `QString()` instead of truncating, because truncation would keep the capacity allocated. The over-limit path still sets `RespostaGrande` with the same "more than N bytes" text. I should also check how `hasError` treats a body that ends partway through a character, since nothing after the last piece flushes the decoder.

The header changes with this. `HttpResponse` swaps `body` for `texto` and `utf8Invalido`, and the caller drops its own decoder, tests the flag, and moves `resp.texto` into `jsonretorno`. The `QStringDecoder` include moves from the caller to the transport.

Separately, `resp.enviada` is set from `CURLINFO_REQUEST_SIZE` being above zero. The reworked pacer needs to tell a call that reached the peer, which it finishes as a turn, from one that never left, such as a refused connection, which it releases. This is probably enough. A partly sent request still counts, which errs toward the peer's view of the window.

The test should send a body containing accented letters, a euro sign and a four-byte emoji, a few bytes at a time, so that pieces split characters. It should do this once with Content-Length and once without, ending on close. It also needs a chunked body long enough to force growth past the first reservation, and an invalid sequence that must come back as the UTF-8 refusal with no body. The decoded text must equal the original exactly in every valid case.